Window timers misbehave once the engine's millisecond clock gets large. Near the point where the count no longer fits a signed int, and again when the 32-bit clock wraps after about 49.7 days, a timer can fire at once or never. Timers should keep firing strictly after their interval whatever the clock reads, so long-running sessions stay reliable.

In KelWndBaseCL::UpDatedataM I cast KelGetElapsedMs() to int and skip a timer unless timer->last + timer->interval < now. Once the clock passes the largest signed int, the cast gives a negative now. A timer set just below that point makes last + interval overflow a signed int, which is undefined, so whether it fires early, on time or never can't be relied on. The 32-bit clock wrapping back to small values has the same problem. I want one comparison that holds at both limits.

Instead of adjusting the signed sum, I'll keep now as uint32_t and take now minus last in unsigned arithmetic. That difference is the true elapsed time across any single wrap. The timer fires only when it is strictly greater than the interval, which keeps the existing "strictly after" rule. A negative interval is clamped to zero with std::max before the cast, so it isn't read as a huge unsigned value. last stays an int, so I cast now back to int when storing it; the unsigned subtraction recovers the right bits on the next pass. The test should set a timer just below 0x80000000 and just below the wrap. It should check the timer doesn't fire at one tick, doesn't fire at exactly the interval, and fires once just past it.